Cue sheets where a track's INDEX 00 is in one FILE and its INDEX 01 is at the start of the next FILE are rejected or laid out wrongly today. This is the common "gaps appended to previous track" layout from rippers. Such sheets should load, with the tail of the earlier file serving as that track's pregap on the disc.

Today the parser closes the open track when a new FILE line arrives, so a track with only INDEX 00 is finished early and fails. The image builder also assumes every track's data begins in its own file. After the parser changes, a track keeps its INDEX 01 file in `file` and records the earlier file in `pregapFile`. The builder then has to decide where the bytes from `index00` to the end of that earlier file go. If the previous track came from the same file, its region already runs to the end of that file, so the gap is already the tail of that track, as on a real disc, and nothing more is added. Only when there is no previous track, or the previous track used another file, do I add a separate segment covering that file from `index00 * sectorBytes` to its end. Its endianness comes from that file's type (Motorola), and its audio flag from the track.

Edge cases: an INDEX 00 offset past the file's length has to give a clear error. A gap that is not a whole number of sectors is rounded up in length. The segment goes after any PREGAP silence and before the track entry. Tests should cover both branches (gap absorbed by the previous track, and gap laid down on its own), the error for INDEX 00 beyond the end of the file, and Motorola byte order inside the gap.